The filter property checker never runs the filter with standard output on a terminal. When output is a character device, every line goes out as its own write, with console text interleaved between them. That path is not covered today. Add a run from a named input file to a terminal as standard output. The bulk and line-by-line loops must agree on it, and the run must exit with status zero.

CheckFilterProperties runs the filter on the in-memory platform in several configurations. There is the program's entry on named files with its own buffers, named files with one-block buffers, the standard streams with one-block buffers and short reads, and a failing-call variant. Each is compared across LineLoop::kBulk and LineLoop::kLineByLine by CompareLoops. None of them makes standard output a character device. So the behaviour where each line becomes a separate write, with console messages between them, is never checked. A divergence between the two loops there would go unnoticed.

I'll add a runner shaped like the existing ones. It builds a MemoryPlatform, puts the input in the file "in", and sets standard_output.kind to HandleKind::kCharacterDevice. It calls testing::RunProgram with "in" and an empty output name, then collects status, the input file, standard output data and calls into an Outcome. In the checker I run it with both loops through CompareLoops under the label "a terminal as output". I also require a zero status, since nothing in this run should fail. I don't compare its output with the good run's output, because the write pattern and the interleaved console text make that comparison unclear. The header comment describing the runs goes from four to five and should list this one in order.